The live overlay's recording dot has no reliable signal for when normal recording turns on or off. The recorder should tell its host each time normal recording actually changes state, and nothing else. Redundant starts or stops and alarm recording must not trigger it, so the dot never flickers or lies.

The overlay needs to know when normal recording turns on or off. The recorder host interface gains a NormalRecordingChanged(bool) callback, and the test fake records each call in order. StartNmlRec and StopNmlRec already return a result, but it does not always tell whether they changed anything. StopNmlRec(-1) with nothing running returns true, and a second StartNmlRec(0) returns false. So the notification should follow an actual transition, not the return value or the fact that a call happened. Alarm recording and streamed frames are separate paths and must stay silent. I want the callback fired once per real edge.

The test pins this down. It calls a stop with nothing running, then a start, a repeated start, an alarm start and stop, two thousand streamed units, and a final stop. The recorded sequence must be exactly true then false. The fake's host must implement the new override under its lock, because the callback may come from recorder threads.